The balance-sheet program's line header names only the message lines its own screens and printouts show. The lines the library shows for it sit in a separate shared header of every program's numbers, so checking its text file against the code means reading two places. The company box and printer box lines also have no names. Every line the program or the library shows for it should be named once, in the program's own header. Lines after the shared block should follow that block's size, so adding a shared line changes no number by hand.

Right now the header in namespace quorvent::line lists the program's own lines, such as period_run at 6, main_prompt at 13 and balance_report_code at 96. Its comment points to app/program_lines.h for the lines the library shows. That split is why the journal, VAT-journal and account-statement headers alias entries like app::line::vosk::written_not_on_disk or app::line::conti::archive_text. The account-statement case shows the risk: totals_need_rebuild borrowed another entry's name when it really means its own line, 38.

I move each program's library lines into its own header. For this one that means archive_title 14, archive_text 52, the missing-file lines 64 and 65, journal_header 66, printer_open_failed 70, vat_table_missing 144, and the damaged and failed lines 201 to 205. The shared block starts at 206. I include app/shared_lines.h and define the lines after the block as offsets from shared_block + app::kSharedBlockLines, not as fixed numbers. The other way, writing literal numbers past the block, would break silently whenever a new kind of change adds a line to the block. Keeping one central table of every program's numbers is the arrangement I'm leaving. I also name the company box title 104 with its labels 105 to 110, and the printer box title 111 with its labels 112 to 118, since they are still unnamed here.

quorvent_profile.cpp probably still reads these numbers from app/program_lines.h or as literals. It needs a look and should switch to the names here. The same goes for whatever draws the company and printer boxes. Once no program refers to app/program_lines.h, it can probably go. A test should pin each name to its text-file line, and should check that untrusted_change, company_unreadable and chart_too_large move together with kSharedBlockLines.